The Linux scenario test checks line settings by reading the pseudo-terminal after the run, once the program has gone. A gateway like ser2net may put its own settings back when the client leaves, so the check can see the gateway's settings instead of the client's. The test should check the settings as they were while the client was still connected, the same way on Linux and Windows.

Today PlaysOnLinux opens path("modem") after the scenario and compares local_network::LineSettings on its handle with row.lineSettings. That reads the device only at the end. The rfc2217 accepter in the ser2net setup has its own line settings: 19200 baud and 2 stop bits, and now RTS/CTS flow control as well. So a late read can show those settings and not the ones the client negotiated. The Windows test asked the far end for "settings", which has the same timing question. The value has to be taken while the client is still connected. The simulator sees every command line as it arrives, so it is the place to record it.

I am having the simulator take a --settings path and write the device's line settings there at each command line it receives. The test passes path("settings") next to --link and --log and then compares the file's text with row.lineSettings. If the file cannot be opened, the read gives an empty string and the comparison fails rather than aborting the test. The format the file uses, "9600 8N1" with " flow" appended when flow control is on, must match the expected strings in the scenario rows. I still need to check those rows. The far-end helper also has to pass --settings, so Windows can read the same file.